Registration counts as a success whenever the plug-in ends normally, even if it did nothing. A loader that fails and still exits 0 is reported as registered, yet no record reaches the host. Registration should succeed only when the plug-in ends normally and adds at least one record. Otherwise the host should exit with the plug-in-failure status and print one line saying the plug-in exited without adding a record. The help text's account of exit status 0 should say the same.

Today judgeRegistration looks only at the PluginEnd and the timeout. If endedNormally holds, it returns an empty Verdict. Otherwise it returns kExitPluginFailed with describeEnd's text. So a plug-in that exits 0 after its loader failed silently passes. The cause is that the verdict never sees what the plug-in handed back. hostMain already prints every call in store.calls() before judging a registration, so I can pass that same list in as a new parameter. I prefer that over a bare boolean or a count from the caller, because the rule for what counts as a record then sits with the verdict.

A record is any call whose operation is kOpDataAdd or kOpDataAddInt. A global-suffix call does not count, so a plug-in that only sets the suffix, even twice, still fails. An integer add counts whatever its last field is. I take that flag to mean the add was refused, and the plug-in still tried to register. An abnormal end stays checked first, so a nonzero status such as 2 keeps describeEnd's reason even when records exist. The failure message is "the plug-in exited without adding a record". The header comment and the help text's description of exit 0 need updating to match.

A table test should pin down these cases: a suffix plus a name passes, a lone refused integer passes, no calls fails, suffixes alone fail, and a name with exit status 2 fails with a reason naming the status. It should also check that the reason is empty exactly when the verdict is success.